Loading the settings always writes the store back, so even a run that only needs to read them creates the settings file on a first start. Callers should be able to load settings read-only, leaving a missing store unwritten so that the next normal start still counts as a first start.

Today settingsLoad opens the store and calls settingsLoadFrom. After reading every value and normalizing the slots, settingsLoadFrom always calls commit. On a first start the store is probably dirty or freshly filled with defaults, so that commit creates the settings file. The result is that any load, even one meant only to inspect settings (for example early in a silent command-line run), turns a first start into a non-first start. I will give settingsLoadFrom and settingsLoad a writeBack flag that defaults to true. Existing callers keep their behaviour, and only this final commit becomes conditional. Saving through settingsSaveTo keeps committing. I prefer this to a separate read-only store mode because the write is one call in one place.

The test sets XDG_CONFIG_HOME to a fresh temporary folder. It pins down that settingsLoad(false) leaves the settings file absent under "Brevik-Software/Quillon 5/settings", and that a following plain settingsLoad() creates it.